The platform layer sits behind one Platform interface that mixes file operations with system queries such as the system check and the media lock. Callers like the packed-archive reader and the tests only get the whole thing. The wanted outcome is split services: files separate from system, with the default backend giving both. The last-error code stays per thread and is the same whichever service reports it.

This test gets `platform::Platform&` from `DefaultPlatform()`. It passes that one object to `archive::PackedArchive` and to `OwnedHandle`, and opens the file through it. The platform accessor is going away. In its place, `DefaultServices()` returns a `Services` value that holds a `files` and a `system` member, both backed by the single posix platform. `PackedArchive` now takes the files service and the system service as separate arguments. So the test has to include the services header and hold a `const Services` by value instead of a reference. It passes `platform.files` and `platform.system` to the reader, and uses `platform.files` for the handle and for `OpenForReading`.

I am keeping the local name `platform` so the rest of the test reads the same. The scramble loop and the read-back checks do not change. What matters is that the reader still opens both plain and scrambled copies and reports `KeyCount()` equal to the number of inputs. Elsewhere, a test pins down that `LastError` is per thread and is shared by both services.